When a text too long for the sheet is opened, only its beginning is loaded, and a save can still write that beginning over the original file. This happens when the panel proposes the text's own name or the user types it in, and when the save is run directly. It depends on the name, and is worst when the name is too long for " (début)" to be added whole. The original must never be overwritten, whatever the name's length. Separately, exporting into a folder whose name falls outside Windows-1252 must not create or reopen a "??" folder, and must not store a "?" in the option file.

A text too long for the sheet opens with a message saying what is left out. From then on, the sheet holds only the beginning of the file, not the whole of it. Saving under the original name loses the rest of the text with no warning. The save probably guards against this by appending " (début)" to the name. That guard seems to give way in two places. The first is a name that leaves no room for the suffix under the name limit, so truncation brings back the original name. The second is a name that comes back through the save panel's 50-character field, either as proposed or typed in. I still need to read how the name is built and compared before I settle where the check belongs.

The rule I want is about the file on disk, not the spelling of the name. While the sheet holds a partial text, no save may land on the file it came from. That means I compare the final save name, after any shortening, against the original's. If they match, I pick a distinct name that still fits. Protecting only the suffixed form is not enough, because the typed name in the panel and a direct call to enregistretexte both reach the same writer. I want one check near the write, not one per caller.

The partial state also has to end. Once a whole text is opened, saving must write over its own file as usual and leave the name as "court". Otherwise the flag would stick to later texts. Wherever the flag is set on opening, it must be cleared on the next open that loads everything.

The test loops over names of 10, 50, 79 and 80 characters, each written as a file of 1100 paragraphs. It saves through the panel twice, once with the proposed name and once with the first 50 characters typed in. It then saves once directly. Each time the original file must read back byte for byte. After the direct save, nomenregistrement of the new name must differ from the original's, and that new file must exist. Last, it opens a short text and saves it normally.

The export folder has the same kind of problem. etat.dossierexport is a Texte and probably narrow, so a folder such as 日本 turns into "??" when stored. Two things follow: the next dialog opens in a "??" folder that may get created beside the real one, and the option file gets a path that leads nowhere. I would rather not widen the stored field, since the option format is not mine to change here. So when the chosen folder does not survive conversion, I leave dossierexport as it was. The real system path is kept separately for the next dialog in the same session.

The second test replaces the save-path choice and records the folder each dialog is offered. It exports twice into the Japanese folder. It then checks four things: the file content, that no "??" folder exists under the root, that the second dialog was offered the real folder, and that dossierexport still equals its value from before.